The test that checks a 300-device fleet spilling past one loopback /24 block uses the 127.0.8.x and 127.0.9.x ranges. Those ranges probably overlap with addresses that other fleets in the suite also bind, which can make start() fail or make the login reach the wrong simulated device. The test should run in a range nothing else claims, while still checking the same roll-over behaviour.

Right now largeFleetRollsIntoTheNextBlock copies m_fleet's options, sets firstAddress to 127.0.8.1 and count to 300. It expects device 299 at 127.0.9.46, logs in there with SOLV_Login_V30, and checks that the IP in the NETCFG block from SOLV_GetDVRConfig matches. The expected .46 fits a scheme where each block holds .1 through .254, so the 255th device starts the next block at .1. My worry is that 127.0.8.x and 127.0.9.x are, or soon will be, used by the shared fleet or by other cases. A clash there would cause bind errors or a login landing on another device, so the test would pass or fail for the wrong reason. I still need to check which ranges the other fleets actually use.

The smallest fix is to move the start to 127.0.11.1. The fleet still spills into exactly one more block, so the expected address becomes 127.0.12.46. I'm keeping the count and the offset math as they are, because the point of the test is the roll-over. The address has to change in three places together: the address(299) comparison, the login host and the NETCFG comparison.